Today the program can save point sets only in its own .tvu format, so routes, point sets and the map can't be handed to other tools. An "Eksportuj..." command is wanted that writes the route as a TSPLIB tour or CSV, the points as TSPLIB or CSV, or the map as PNG or SVG. The user picks the format in the file dialog, and a name typed without an extension gets that format's extension.

The dialogs class already has OpenFileName and SaveFileName. Both go through RunFileDialog, which uses a single .tvu filter and a fixed "tvu" default suffix, and each keeps its own last name for the starting folder. Export doesn't fit that shape. The caller needs to know which format was chosen, not just a file name, and .csv serves both the route and the points. So the extension can't decide the output. I'll add a kind enum and a choice struct that carry the file name and the kind together. I'll also add a virtual ExportFileName so the scripted test dialogs can override it, and a separate FExportFileName so the export folder doesn't disturb the save folder.

The default suffix has to follow the selected filter, so a bare name gets the right extension. Cancel, or an empty selection, returns nullopt. Tests need to queue export choices in the scripted dialogs. They should check that each kind writes its format, and that cancelling does nothing.